Each size and load box in the wizard keeps its text and the exact value a unit change left behind it in two separate places that only match by convention. Every caller must copy, write back and clear both together. If one place is missed, for example by changing a box's text without dropping its stale exact value, a later unit change reads the wrong number. Each box should have a single owner for its value, so a user edit always wins. A converted text should also show only as many digits as the box can display whole.

Today `EnteredValueTexts` holds the sizes and loads as plain string arrays. Beside them sit `behindSizes` and `behindLoads`, arrays of optional `ConvertedEntry`. `Form6::Command1_Click` fills both pairs from each box's text and from `exactValues.Behind`. After `SwitchUnitSystem` it writes both back with `SetText` and `exactValues.Set`. The unit-switch tests follow the same split. To simulate the user typing into a converted box, they set the string and then call `behindSizes[0].reset()` as a separate step.

That separate step is the weak point. Nothing ties a text to its exact value. Any code that changes a box's text and forgets the matching reset leaves an exact value behind a text it no longer describes. The next conversion then starts from that stale number instead of from what the user typed. The conversion logic also runs per box against two parallel indices, which makes it harder to read and to keep right.

I could keep the arrays and add a helper that sets the text and clears the exact value together. That would leave both arrays public, and callers could still touch one without the other. Instead I will give each box a single value object that owns the text and the optional exact value. It exposes `Text()` and `Behind()` for reading. A user change goes through `Edit`, which always drops the exact value. Reading a value goes through `Value`, which uses the exact number when there is one and otherwise parses the text. The unit change itself goes through `ConvertUnits`.

`ConvertUnits` has to keep the rules the tests already rely on. An empty box stays empty with nothing behind it. Text that is not a number, such as "abc" or "-", stays as typed. So does a result too large for a single-precision box, such as "1e40". The sign is kept. Switching back to the system a text was typed in restores that exact text and clears the stored value. Only a type-mismatch or overflow error should mean "leave the box alone"; any other runtime error is rethrown.

I also want the converted text to fit the box, so the conversion takes a room measure for each box. That is why the form now records `RoomOf` for each box next to its entry, and why some screen tests now expect shorter texts, like "444.822" and "1.9685". These unit tests pass no room, and the default probably still gives the seven significant digits they expect, such as "1.968504" and "224.8089". The value object accepts implicit construction from `std::string` and `const char*`. That keeps brace assignments like `texts.sizes = {"abc", "1,000", " ", "1e40"}` working, and a fresh value built this way has nothing behind it. The form code needs a switch to `entered.Entry` and `entered.Write`, and the units-dialog tests need the same switch to `.Text()`.

The tests should check several things through the new accessors. After a switch, a non-empty converted box has an exact value behind it and an empty box has none. A converted box's text, read back as a number, stays close to its exact value, and two round trips restore the typed text. An `Edit` such as "1.969" makes the next conversion start from the text, giving "50.0126", while the stored `sizeMinBore` stays at 50. Non-number boxes and the no-change cases should keep their texts unchanged.